When the managed area details screen moves to another record, or starts a new one, tabs and controls already filled for the previous record stay bound to that record's objects. They can show stale values or write into a released record. Every record change should start from fresh pages that fill again for the new record.

Today LoadData and NewData only call shape_->ReleaseData() when a previous shape exists, then null ma_ and shape_ and create a new shape object. Tab pages already visited keep their filled state and their bindings to the old objects. So revisiting a tab after a record switch probably skips refilling and keeps pointing at data that has been released. I want to reset the tabs and clear the controls before releasing the old data. Doing it first means nothing bound to the old objects is touched after release. I keep this inside the existing `if (shape_)` guard, so the first load, when nothing was filled, does no extra work. It also stays inside LoadScope, so control change handlers treat the clearing as loading and not as user edits.

Both entry points, loading an existing record and creating a new one, need the same treatment. I still need to check that ResetTabs really marks pages as unfilled, so that the next tab activation fills them from the new objects. A test should load one record, visit a tab, load a different record, and assert that the tab shows the second record's values. It should also check that a new record starts from blank fields.